The master limiter lets its gain rise again on the very next frame after a loud frame. A steady loud sound, especially a low tone, is therefore turned down and up in step with its own waveform, and this audibly distorts it. The recovery is also linear in gain rather than in loudness, so it does not sound even. The wanted behaviour: after a reduction the gain stays put long enough for a steady loud sound to be turned down steadily, then recovers smoothly in decibels over about 50 ms. The gain must still come back to exactly 1, even after an extreme peak.

Today NextGain takes the window minimum of the requirements and moves m_held a fixed share of the way back to 1 on every frame, using m_releaseStep. It then takes the smaller of that and the hold. Between two peaks of a low tone the gain is already climbing, so the running mean follows the waveform and the limiter adds ripple at the tone's own frequency. Because the step is a share of the linear distance to 1, deep reductions come back fast at first and then crawl, which is not an even 50 ms in loudness.

I am adding a hold: whenever the window minimum drops below m_held, that becomes the new held gain and a counter starts at kRate/50 frames, one cycle of a 50 Hz tone. The gain does not rise until the counter runs out, so a steady tone's peaks keep renewing the hold. After that the gain is raised to the power exp(-1/(0.05·kRate)) each frame, which shrinks its decibel value by a constant factor, a 50 ms time constant in dB. This sits better with a hold than a longer linear release would. It also raises some edge cases. pow of 0 stays 0, so the base is floored at 1e-6 (-120 dB); a zero requirement only comes from an infinite sample. Near 1 the steps get finer than a float can hold, so m_held becomes a double and the snap threshold a double too, snapping to exactly 1 once it reaches 1 - 2^-20. The release result is still clamped by the current hold. MeanGain and the leaving-frame minimum stay as they are. The class gets m_holdLeft and m_releaseExponent in place of m_releaseStep, and its header comment now has to describe the hold.

Tests should pin down four things. A steady sine louder than the ceiling, at 50 Hz or above, gets a constant gain once settled. After a single peak the gain stays flat for kHoldFrames and then rises along the dB curve. A zero requirement recovers. The gain finally lands on exactly 1, and no output passes the ceiling.